When the program ends after an import but before the client's card is saved, reopening the card shows only the bare stored document. The values extracted from its text and the picture shown beside it are gone, because the import's reply was the only place they appeared. `list_documents` should return each stored document together with what the import's reply gave beside it: the extracted values and the preview file name. A card that reloads from the listing should then look exactly as it did straight after the import.

Today `list_documents_command` sits with the generic record commands and just wraps `select_documents` in `with_storage`, so each entry is the row's Document and nothing more. The import command's reply also carries `extracted` and `preview_file`, and nothing stores those. They have to be rebuilt from what is stored: the OCR text on the row, and the files in the client's documents folder. I move the listing next to `import_and_ocr_command` so it can use the same helpers. There I open the documents root and the storage myself instead of going through `with_storage`, because I need the folder as well as the rows. If the folder can't be resolved, the whole command fails.

For each document I take `to_json(document)` and add `extracted`. That is `parse_ocr_fields(ocr_text)` when `ocr_status` is "done", and an empty list otherwise, which serialises to the `{}` a blank import reports. `preview_file` comes from a new `shown_picture` helper. It returns "" when the client id fails `check_identifier`, so a bad id never reaches a path. Otherwise it prefers the generated preview named by `document_preview_name(id)` if that file is a regular file in the client's folder. Failing that, it uses the copy itself when its extension is .png, .jpg or .jpeg (case-folded) and `read_picture_size` says it fits `kShownBound`. Everything else gives "". This probably needs to match the choice `preview_file` makes at import, and I should check that it does.

The old declaration and definition come out of the record-command files, along with the include they no longer need. For tests, every import should appear in the listing exactly once, equal to the reply's document plus its `extracted` and `preview_file`. The refused-id case should also compare against that enriched form.